When a show is captured or played from a start time partway through, each frame's time is measured from that start offset. It is not placed on the same per-frame timeline a full run uses. A partial capture should yield the same frames as the matching part of a full one.

Today the run setups carry `startMs`, and `virtualShowTime(fps, startMs, k)` gives frame k's time relative to that offset. So a start that does not fall on a frame boundary gives frame times unlike those of a full run. `captureFrameCount` counts k from zero on that shifted timeline. I want the start to travel as a `ShowSeconds` value. Frames should be indexed on one absolute grid through `virtualShowTime(fps, frame)`, and the run should begin at `startFrame(start, fps)`.

I could keep the offset and round it first. But one absolute frame index means the bench, the window player and capture all agree on what a frame is. `captureFrameCount` then loops from `first` and subtracts it, keeping the `untilMs ? k : k + 1` rule. The bench call drops its zero offset. `runShow` and `runNull` probably need a look to consume `start`.

Tests should pin two things. A start of zero must give the same count as before. A mid-show start, including one between frames, must produce the same frames as the tail of a full run.